Several test sources don't match the project's clang-format style. Some lines run past the column limit, braced case tables are packed by hand instead of the way the formatter would lay them out, and include order is off in places. Running the formatter today produces churn in these files, and a format check would flag them. The wanted outcome is that these test files are formatter-clean, with no change to what any test checks.

In this test file three spots differ from what the formatter would emit. First, the AdjustLeft case table lists its first three cases one per line, where the formatter would pack them onto one row. Second, the ColumnPiece::ClampsToTheField table is aligned in three columns, where the formatter would use four. Third, the expected string in the ConcatText self-prefix test, "Normal end for " + full.substr(0, 135), makes that EXPECT_EQ line overflow the limit. I just take the formatter's output for all three and don't hand-tune the alignment, so that a later format run is a no-op. Keeping a hand-chosen layout would need clang-format off comments, which is more noise than it's worth for test tables. The trailing comment on the tab case has to stay attached to its own entry.

The same pass touches other files. In the line-file tests it reorders includes and rewraps tables and long statements. It also realigns struct field comments and rewraps a conditional expression. Every edit is whitespace or ordering only. Case values, their order and the expectations must come out unchanged, so the entries that join or split need a careful check. No new test is needed. The existing suites should build and pass exactly as before, and a format check over the tree should report nothing.